The J interpreter's foreign conjunction (m!:n) supports only a few families today: 3!:0, 4!:0, 4!:55, 5!:5, 6!:2, some 9!: entries, and the 1!: file foreigns. Scripts and tests that are ordinary J need more than that. They list the names defined by class (4!:1), ask which scripts have run (4!:3), run scripts (0!:), use the 13!: error facilities, and query memory and time through 2!:, 6!: and 7!:. Each of these families should be recognised by m!:n. Anything still unimplemented should keep giving the existing nonce behaviour.

Right now `foreign` looks up (m, n) in two tables, the local `kForeigns` and `fileForeigns()`. A pair found in neither gets nonce monad and dyad. The name foreigns `nameClass` (4!:0) and `eraseNames` (4!:55) live in this general file. Once 4!:1 and 4!:3 join them, this file would hold most of the 4!: family while a second file held the rest. That split makes no sense. The file foreigns already follow a better pattern: each family sits in its own file and exposes a span of `Foreign` entries.

So I'm moving both functions into a names file that exports `nameForeigns()`. The name-class switch becomes a shared `classOf`, because 4!:1 has to classify every global name in the same way. The `kForeigns` entries for 4,0 and 4,55 go away. The static `families` array then gains `scriptForeigns()`, `errorForeigns()`, `nameForeigns()` and `systemForeigns()`, and the header declares them. I'm keeping the linear search over the spans rather than building one merged map. The tables are small, and each family stays self-contained.

Since the search returns the first match, no (m, n) pair may appear in two tables. After the move, 4!:0 and 4!:55 must exist only in the names table. The other pieces are needed by other families. Error handlers in explicit code and in adverse (::) now record the error, presumably for 13!: to report. The allocator tracks bytes in use and the peak, for 7!:0 and 7!:2.

Tests should check several things. 4!:0 still returns 0, 1, 2, 3, _1 and _2 as before. 4!:55 still erases names. 4!:1 returns sorted boxed names and filters them by the initial letters given in x. It also gives a domain error for a non-numeric y that isn't empty. Finally, an unknown pair still gives nonce.